Directory listings should come out in the same order no matter which platform writes the set. Today the listing order rule lives privately in one file, so other code, including the upcoming Windows support, cannot share it. Sets written anywhere should list their files alike.

This file defines ListedBefore as a file-local helper. It folds ASCII upper case to lower case, compares the folded names, and falls back to a plain byte comparison when two names differ only in case. The rule is meant to match how the format's home platform lists its directories. Because the helper is private here, any other listing code would need its own copy. With the drive table now moving out of the posix directory and gaining Windows paths, separators and device-name rules, a second copy could drift, and then sets written on different systems would list in different orders.

So I am moving ListedBefore, unchanged in behaviour, to the shared drive table header, which now declares it in namespace pb. I am deleting the local definition here. This file probably needs the shared header included if it doesn't already include it, and its callers should still resolve to the same name. A test should check the shared function: folding applies to ASCII letters only, and "Abc" sorts before "abc" by bytes when the folded names are equal.